When a counter has the "reverse" option ticked in Counter Options, pressing the laps pane's "Add" button counts down instead of up. The reverse option is supposed to swap only the counter's keys, not its buttons. The counter's own + button keeps adding, so "Add" disagrees with it. With reverse on, "Add" should step the counter by its increase step, exactly as the + button does. That way the buttons behave the same whatever the key setting, and a test should hold this in place.

In CLapContainer::OnLap, a counter is stepped with counter->Step(true), and a timer records a plain lap key. Despite that literal true, Add on a reversed counter lands on the opposite side from the + button. So Step probably reads its argument in key terms and applies the counter model's ReversesLapKeys option itself. I still need to confirm that inside Step. If that is how it works, the right fix is to cancel the reversal at the call site by passing !counter->Model().ReversesLapKeys(). Then the result agrees with the + button in both modes.

The alternative is to change Step so it ignores the reverse option. That would also change the key handling, which is meant to keep reversing, so I'd rather leave Step alone. I'll update the comment in OnLap to say that reverse turns the keys round, not the buttons. The timer branch is not affected.

The test is a new TimerKeysTest case that does the following:
- Adds a counter.
- Waits until the no-timer counter bar is showing, targets that counter, is visible, and has panels.
- Takes its first panel as CCounterOptionsWnd and ticks ReverseBox.
- Asserts ReversesLapKeys is now true.

It then clicks the laps pane's ID_LAPS_LAP button and the counter's ID_COUNTER_INCREASE button in turn. Each click must raise GetLapCount(u' ') by exactly one, which pins the two buttons to the same direction. A SCOPED_TRACE names which button failed. The test needs the CounterBars header included.